The CSV export of a large page, around a million rows, is too slow next to the sqlite3 shell writing the same statement. Reading a row currently means fetching each field's stored value separately. Bulk readers such as the exporter need one way to get all of a row's field values, in field order, in a single pass, so big exports keep pace.

Today a reader that goes through many rows calls TDataSet::ValueRef once per field. Each call checks the row against m_base, runs FetchTo and then asks m_rows.Value for one column. That probably means decoding the row's bytes from the start again for every column, so a row costs work that grows with the square of its width. For the exporter, which reads every field of every row, that repeated walk is the waste. I want a RowValues(row, out) on the data set. It decodes the row once through a new TRowStore::Values, which steps through the row bytes a single time and fills Null past the row's end. The decoded values go into a scratch vector that the data set keeps, so no allocation happens per row. Each field is then mapped to its m_column.

To size the scratch vector I need the result's column count, so Open records m_columnCount from the cursor's columns. Several cases must come out as all-Null: an inactive set, a row before m_base, and a row that FetchTo cannot reach. A field whose column is negative or at or past the count also gives Null. A test should show that RowValues matches ValueRef field by field for persistent and default fields, for rows past the first window, and for out-of-range rows. The CSV export then switches to this call.